Formatted strings built with VSTStringCreateWithFormat cannot take translated format texts that reorder their arguments with numbered conversions such as "%2$@ hat %1$d Fotos". They need to work, with star widths and precisions that are numbered too. Formats that mix numbered and unnumbered conversions, skip an argument, number past 64 or below 1, or use one argument as two types should give null. Huge widths and precisions, from a star or from digits, must be capped at 4096. Running out of memory while formatting must give null rather than an exception ending the program.

Translated format strings often need the arguments in a different order than the code passes them, and the C convention for that is a number and a dollar sign after the percent. The existing tests cover only unnumbered conversions, including %@ for string objects and the case where the format itself is null. I still need to check exactly what the formatter does today when it meets "%2$", but nothing in it appears to be built for that. Whatever it does, it cannot be left to fall through to the C library with a va_list whose order disagrees with the text.

Numbered arguments with a va_list have to be handled in two passes. The first pass walks the format and records, for each number, what type it is read as: int for a star, double for f, a string object for @, long long for lld, unsigned for x, a C string for s. Only after that can I pull the arguments off the list in order. This is also why the refusals come out naturally. A gap like "%2$d" with nothing reading argument 1 leaves its type unknown, so I cannot skip past it. The same number read as both d and f has no single type to read. Mixing "%1$d" with "%d" or with an unnumbered conversion behind a numbered star ("%*1$d") has no defined order. Numbers of 0 or above a fixed table size of 64 are refused as well. In every such case the answer is null, matching the null the function already gives for a null format. The tests pin down each of these refusals one by one, and also a positive case that combines a numbered star width with '-' and a precision, next to a literal %%.

Widths and precisions need a ceiling at the same time. A star argument of 1<<26, or a format with "%99999999999d", asks for tens of megabytes or overflows an int while the digits are read. I clamp at 4096 in both directions: a negative star width means left alignment and its size is clamped too, and INT32_MIN must not be negated into undefined behaviour. A negative star precision counts as no precision, so "%.*d" with -5 prints the plain "7". A precision on %@ only cuts the string, so a huge one leaves "x" at length 1. On %d a precision of 4096 gives 4096 digits, and on %f it gives "0." followed by 4096 digits, which is 4098 units. Long literal digit runs have to saturate instead of wrapping.

Even with the clamp, one argument can be used again and again. 300000 conversions of "%1$4096c" come to about 2.4 GB of UTF-16. The output buffer will fail to grow, and an exception leaving a C-style API is not acceptable, so allocation failure inside the formatter has to be caught and turned into null.

I test that in a forked child with RLIMIT_AS set to 512 MB, so the parent test process is not starved. The child reports through its exit code: 0 for null, 1 for a string that somehow came back, and 3 if the format string itself could not be built. An uncaught throw would show up as a signal, not a normal exit, and the WIFEXITED check catches that. Under AddressSanitizer or ThreadSanitizer the address-space limit clashes with their shadow memory, so the test is left out there. It needs the sys/resource.h, sys/wait.h and unistd.h headers.

The clamp cases go into one table of format, star value and expected length. The %@ rows pass the string object and the others pass 7, so every row takes exactly two arguments.